The stereo output filter does its per-frame sample conversion in a roundabout way. Each frame's two 16-bit samples are read and written one at a time, and on the SSE2 path they pass through scalar inserts and extracts. The mono path also converts a right sample and then throws it away. This runs for every frame of audio output, so the wasted work adds up. I want the filtering to load and store whole frames directly. The results must stay bit-for-bit the same: same sign handling, same saturation, NaN still mapping to 0, on both the SSE2 and the generic vector builds.

Right now `Lanes::FromSamples` takes left and right as two separate `int16_t` values. On SSE2 it builds the vector with `_mm_set_epi32(0, 0, right, left)`, which the compiler usually turns into two scalar loads, sign-extends, and inserts. `ToSamples` goes the other way: it saturates and packs both lanes into one 32-bit value, then splits that with a cast and a shift and writes each half through its own `int16_t&`. In the stereo filter both references point into the same `int16_t` buffer, so the compiler can't assume anything about them and emits two narrow stores, even though the packed value already has the exact memory layout of a frame.

My plan is to make the interface frame-based. The loader takes a pointer to two adjacent samples and copies them into an `int32_t` with `std::memcpy`. That avoids alignment and aliasing problems and still compiles to one 32-bit load. `_mm_cvtsi32_si128` zeroes the upper lanes. `_mm_unpacklo_epi16(v, v)` duplicates each sample into both halves of a 32-bit lane, and an arithmetic shift right by 16 then sign-extends it. Lane 0 ends up holding frame[0] and lane 1 frame[1], which matches the old order. The store side keeps the existing saturate, truncate and pack sequence and just returns the low 32 bits. A single `memcpy` writes them back, with left in the low half. That relies on little-endian layout, which holds wherever SSE2 exists. I'm also adding `<cstring>`.

For the mono path in `ApplyOutputFilter`, the loader still feeds the same sample into both lanes, now through a small two-element array. On the way out it only needs the left value, so I'm giving `Lanes` an accessor that returns just the left sample. That replaces writing into a dummy `unused` variable. On SSE2 the accessor still goes through the packed conversion, which is cheap. In the generic vector build it calls `ToSample(V[0])` alone. The generic branch gets the same frame-pointer functions using plain indexing, so both builds expose one interface.

The same concern shows up in the DMA mixer loop. It writes `DmaLeft` and `DmaRight` on every iteration while also storing into `Left[k]` and `Right[k]`, which probably forces member stores and reloads inside the loop. Keeping the values in locals that start from the members and writing them back after the loop gives the same final state, including when `count` is zero. The other callers of the old sample functions still need a look, since any remaining uses of `FromSamples` or `ToSamples` have to move to the frame form.

Edge cases to keep: negative samples, especially -32768, must sign-extend correctly through the shift. Overshoot must still saturate to -32768 and 32767. NaN must still become 0 through the `cmpord` mask. `count / 2` frames are still processed, so an odd trailing sample stays untouched. In the mono buffer, the odd-indexed samples must not be written at all.

Tests should run both filters over buffers with extreme, negative and mixed values and check the output bit for bit against the previous scalar behaviour. Ideally the SSE2 and generic builds get compared against each other too. One test should check that mono filtering leaves every odd-index sample unchanged. Another should check that the mixer's `DmaLeft` and `DmaRight` hold the last frame played after a run.